The forms pass control to one another through bare string tags such as "frmMain" and "frmCommonText-frmAdd". These strings are typed separately in the add-player form, the other roster forms, the main form and the help text. A single typo would silently break navigation or help lookup. The tag values should be defined once and shared by every form and by the help code.

Right now frmAdd sets state_.CallerTag to the literal "frmMain" in two places: when OK succeeds in cmdOK_Click and in Form_Unload. In lblHelp_Click it sets "frmCommonText-frmAdd" before opening the help modal. ComposeHelpText compares against that same text to decide whether to include the add-player section, and the only link between the two is that both spell the string the same way. I'm moving all these tags into one shared header, core/store/CallerTags.h, and naming them. A frmAdd-local constant would only fix this one file, and frmPassword, frmRemove, frmMain and HelpText each repeat the same literals.

The values must stay byte-for-byte identical. HelpText strips a prefix to get the caller name, so HelpFromAdd has to equal the help prefix followed by "frmAdd". The helper tests should check this by running ComposeHelpText and HelpCallerName on the constants and confirming they produce the same sections and names as before. Any remaining literal comparisons elsewhere, such as the shutdown tags, still need a look.